When the drive stops answering, the command-line tool reports it with different messages depending on the command. The scan reports "no answer: the link to the drive was lost". Init and save say "no link", and reads say yet another thing. None of them says which drive went silent. Every command should report a lost answer the same way and name the drive involved.

In RunScan, a failed Conduct prints the tuner's "failed" text if host.failed is set. Otherwise it prints a fixed string about the lost link. The init and save commands share one wording, the value reader and writer use others, and none of them identifies the drive. The value reader is getting a single NoAnswerText(session) built on session.DriveText(), and NoAnswer already uses it. So here I include ctl/valuereader.h and use it on the non-failed branch instead of writing the drive description again. The session is passed as it stands, because RunScan holds it directly and not through a pointer.

The host.failed branch stays the same. Only the no-answer wording changes, and the kExitNoLink status that Conduct returns is passed through as before. A test should cut the link mid-scan and check that stderr carries "no answer from" followed by the drive's description. It should also check that a tuner failure still prints the localized Failed text.